Model path entries written with "." or ".." segments, such as "./models" or "../shared/models", are not matched against SQL files the way the configuration resolves them. Files can end up in the wrong semantic model place or be missed. Every model path entry should be resolved the same way the configuration resolves it.

Today `place_below_model_path` joins each entry onto the project folder with `project_dir / model_path` and strips that text from the SQL file's path. `semantic_model_path` does the same raw `strip_prefix` against `base`. Nothing folds "." or "..", so "./models" never matches "project/models/x.sql". A remainder that itself holds ".." is also accepted as "below" even though it leads back out. The config side already has `utils::config::configured_path`, which folds these segments, so I resolve entries through it. That keeps generation agreeing with directory creation and `context_place`, which should also switch to it.

Rather than repeat the strip-and-check in every caller, I add one helper. It returns the remainder below a folder, or nothing in three cases: the file lies elsewhere, the file is the folder itself, or a ".." part appears in what remains. Both places in this file use it. `entry_holds` in the contexts code should use it as well. Tests should pin down these cases:
- "./models" and "../shared" entries resolve and place the file correctly.
- A file equal to the folder gives nothing.
- A remainder containing ".." is rejected.
- With no matching entry, the result falls back to the stem plus ".yml".